The test RecordDurationTest.RecordingStopsAboutFiveSecondsAfterItsFirstFrameAndSt… fails intermittently on loaded machines. A recorder that stalls for a while looks finished before the fifth second, and the test reports a short recording. It should treat such a stall as a pause and only flag a recording that really ends early.

Right now the polling loop breaks the first time Finished(path) returns true. After the loop it checks that recorded is at least 4800 ms. Finished only waits a limited time for the file to stop changing. If the machine is busy, the recorder can be held back longer than that wait. The file then looks complete well before five seconds, the loop exits early, and the EXPECT_GE fails even though recording would have continued.

The fix is to skip Finished until at least 4800 ms have passed since the first frame, so an early pause keeps the loop polling. That makes the EXPECT_GE meaningless, so I drop it. A truly early end still has to be caught, and the duration read from the header by ReadHeader should catch it. I still need to confirm that the later assertions really check that duration. The 15000 ms loop limit and the 8000 ms upper bound stay as they are. I'll add a comment explaining why the loop waits.